When an operator cancels an Excel export, the cancel is not always answered promptly. If the statement keeps the engine busy before its first row, as a grouping over a large table does, the read should end at the first progress ask instead of running to completion. If rows are already being written, the operator should hear that the export was cancelled before the partial workbook is saved, because saving a long sheet takes a while. In both cases the sheet written so far must still be kept under its chosen name and reported as written.

The export goes through ModExportarExcel::ExportarSentencia. It takes a progress callback that receives the position and the total and returns whether to cancel. It also takes a closing callback that receives whether the export was cancelled. An existing test already shows that a cancelled export ends like any other and stops the read. What I want to pin down now is when the cancel takes effect and in what order the operator is told. Two phases matter here. The first is the time before any row exists, which I can tell apart because the position asked is 0. The second is the time while rows are written.

For the first phase, the engine-level tests now expect a read cut to be asked while the engine still works. A count, an unindexed sort or a grouping should end at that first ask with no rows and no error. The export should rely on that instead of waiting for the statement to finish. So a cancel returned at position 0 must stop the read at once. The callback should be asked exactly once, and the workbook should still be written with only the header row. For the second phase, the order of the calls matters. Today the notice probably comes after saving, which leaves the operator waiting with no feedback. I want the closing callback fired with cancelled set before the save, so the file does not yet exist when the notice arrives.

I could simply discard the partial file on cancel, but the existing behaviour keeps what was written under its name and returns Escrito, and I keep that. The edge cases are a cancel at the very first ask, which should leave only the header, and a cancel partway through the rows. For the second, the test answers true from the row position 3 onward in a 3000-row ordered export. The sheet should then hold data up to A3 and nothing at A4.

The test builds a 200000-row table and runs both cases. It records each notice together with whether the file already exists. It expects exactly one notice, that the notice says cancelled, and that the file does not exist yet at that moment. It checks the last filled row and the empty row after it, and that nothing was left open by the opener.